The fast engine only starts sharing a generation's work across threads once a map reaches the fixed kThreadedCells size. Callers cannot change that cutoff, so small maps cannot run on the threaded path in tests, and no one can tune the threshold for their hardware. Make the cutoff configurable per engine, with today's value as the default.

Today teamFor returns no team when threads_ is below 2 or when the cell count is under the compile-time constant kThreadedCells, which is 1 << 19. The constant is the right default, because below it waking a thread costs more than it saves. But because it is fixed, any test of the threaded rule, commit and drawing paths needs a map of at least half a million cells, and benchmarking a different cutoff means recompiling. I will add a third constructor argument, threadedCells, that defaults to kThreadedCells and is stored in a member. teamFor then compares against that member instead of the constant. A default argument leaves existing callers unchanged. A global or a setter would let the threshold change after the team exists and would make engines share a value they should not.

The header needs the new member, the new parameter, and a comment that says threads counts the caller. Passing 0 sends every map to the team when threads_ is at least 2. Passing a huge value keeps the engine single-threaded. With one thread, no team is ever made, whatever the threshold is. A test should run a small map with a low threshold and several threads, check that the output matches a single-threaded engine, and check that the default engine still avoids threads below kThreadedCells.